When a short answer is shown with Tell, the message box shrinks to fit the text. Its window title is then cut off, so the user cannot read what the message is about. The box should always be wide enough to show its whole title.

Tell builds a non-modal message box that deletes itself on close, shows without taking focus and carries the check, hint, step, undo and redo actions. Qt sizes such a box from its text and buttons only. The title bar belongs to the window manager, so a one-word answer gives a narrow window and a truncated title. I could call setMinimumWidth on the box, but QMessageBox manages its own size and tends to ignore or fight that.

So I'll leave sizing to the layout. The box's layout is probably a QGridLayout. If it is, I add a fixed-height, zero-tall spacer in a new row under everything, spanning all columns. Its width is the title's horizontalAdvance in the box's font plus a margin for the window buttons. If the layout turns out to be something else, the qobject_cast fails and nothing changes. A test can show a one-word answer with a long title and check that the box is at least as wide as the title text.